Listing ".jsonl" files under a directory comes in two forms, all files or only those changed since a cut-off, and they walk the tree in different ways. Nothing but a test keeps them agreeing on links, odd entries and the extension rule, so the recent-only listing could quietly return a different set of files than the full one filtered afterwards. The "modified since" check is also written out in several places, and whole-file line reading repeats the ranged reader's loop. I want a single listing with an optional cut-off, one recency rule, and one line reader, with no change in results.

Today `collect_jsonl` walks with `std::filesystem::directory_iterator`, asks `fs::is_directory`, which follows links, and keeps entries whose `extension()` is ".jsonl". `collect_jsonl_since` walks the same tree with `opendir`/`readdir`, trusts `d_type` where it can, falls back to `fstatat`, and matches names ending in ".jsonl" other than ".jsonl" itself. A file that cannot be looked at is kept, as `modified_since` says, and otherwise its `st_mtim` is compared to the cut-off inline. `rollouts_for` picks one of the two depending on whether it has a cut-off. The test that builds a tree with links and compares the filtered full listing against the "since" listing at each depth is the only thing that holds the two walkers together.

The root problem is duplication. There are two traversals with different error handling. The iterator gives up on the first increment error, while readdir just stops. The two also decide what counts as a directory and a ".jsonl" name separately. The recency rule ("no readable time counts as modified, otherwise at or after the cut-off") is spelled out in `modified_since`, in the readdir walker, and in `regular_and_modified_since` elsewhere. I would rather keep one walker, and the readdir one is the better choice because it avoids a second stat of every path. That is the whole reason it exists, and the header comment says so. Dropping it in favour of the filesystem iterator plus filtering would bring back the walk of every path twice.

So `collect_jsonl` becomes the readdir walker with an `std::optional<timestamp::UtcTime>` cut-off that defaults to `std::nullopt`. Existing callers without a cut-off keep compiling, and `rollouts_for` can pass `modified_after` straight through. With no cut-off the walker stats a regular file only when the directory check has to look. With one, it reuses the metadata if the directory check already looked, and otherwise does one `fstatat`. It skips the file only when that look succeeded and the file is not recent, so an unreadable file is still kept. To share the rule I add a `modified_since` overload taking a `struct stat` already read. The path version becomes a stat followed by that overload, and `regular_and_modified_since` can call it too. The header then needs `<sys/stat.h>`.

The change in the unfiltered listing is the part to watch. It moves from `fs::is_directory`/`extension()` to `d_type`/`fstatat` and the name test. Link following should match, since `fstatat` with flags 0 follows links, and the name rule was written to mirror `extension()`. Error behaviour on an unreadable subdirectory should not differ: the walker skips it, as the iterator's recursive call did, without stopping the enclosing listing. The header comment should now say links are followed and describe the cut-off as optional.

For whole-file `for_each_line`, the loop is the ranged reader's loop without bounds. I can call the ranged one from 0 to `std::numeric_limits<std::uint64_t>::max()` and discard its bool. That needs `<limits>`. It still needs a look that the ranged version trims lines with `utf8::trim`, skips invalid lines and stops on the callback's false in the same way. Otherwise whole-file reads would change subtly.

The existing test should keep passing once renamed to call `collect_jsonl` with a cut-off. It already compares the two paths at every depth and expects five files at depth 4, counting the dangling link and the file reached through a linked directory. It should pin down that the unfiltered listing includes the dangling link and entries under linked directories, that a bare ".jsonl" name is excluded, and that whole-file line reading yields the same lines as before.